Two parts of the library each have their own copy of the background worker thread: the transport worker behind the ThreadRead thread, and a hand-written one inside Device0404. The copies have drifted apart. Only the device's worker can wait quietly and be woken early by host calls. Only it skips reaping its thread while the process is ending. And it alone pauses after the worker's last signal, so an unload cannot unmap code the thread is still returning through. I want one worker that both parts share, with the device's behaviour and the same trace scope names each part uses now.

Today TransportWorker holds a reference to the transport and calls m_transport.serviceTransfers on every cycle. Its run loop waits on a 1 ms Metronome. It sleeps exactly only when the next consecutive frame is due before the next beat. The trace scopes are fixed as "ThreadRead(start)" and "ThreadRead(end)". Its stop clears m_bThreadRun, sleeps kDisconnectPauseMs, then waits up to kWorkerHandshakeMs for m_workerLeft and closes the thread. Device0404 duplicates all of this in WorkerEntry, runWorker, workerCycle and stopWorker, with its own events and constants. It adds a quiet wait on m_workerWake, a processEnding path that does not reap, and a pause that comes after the leave signal instead of before it.

I think the transport worker's pause is in the wrong place. Sleeping before the handshake does not protect anything. The risk is the handful of instructions the thread still runs in the library after it signals m_workerLeft, so the pause belongs after the signal. It also belongs only on the path where the thread is really reaped.

My plan is to make the worker generic over a job. The job's cycle returns a small pace value: the due time of the next frame, and a quiet wait in milliseconds, either of which may be zero. The run loop checks the due time first, then the quiet wait on a wake event, then the beat, which matches Device0404's order. The wake event is reset before each cycle looks at the work. That way a host call that comes during the cycle ends the next quiet wait at once instead of being lost.

The scope names become constructor arguments, so CPassThruModule keeps "ThreadRead(start)" and "ThreadRead(end)" in its trace and the device keeps its own. CPassThruModule and Device0404 both implement the job privately. The module's cycle just wraps serviceTransfers and leaves quietMs at zero, so it keeps the 1 ms beat. Device0404 loses its thread, its events and its stopWorker; wakeWorker forwards to the worker's wake. On a process-ending close it abandons the worker and then stops it.

I also considered putting the quiet wait and abandon logic into the transport worker as another special case. I rejected that because it would keep two loops that I would have to keep in step. In the new stop, I set the wake event after clearing m_run so that a worker in a long quiet wait notices promptly. I return early if no thread is open. The thread is reaped only if it left in time and was not abandoned, and the pause runs only then. The start path clears the abandoned flag, so a restart after an abandon reaps normally. I still need to check how abandon itself interacts with m_workerLeft and the bounded wait, because the device's old code set the leave event itself in that case.

For tests, I want to pin down four things. A wake during a quiet wait must start a cycle well before the quiet period runs out. A stop during a quiet wait must return quickly and not after the full quiet period. A due time closer than one beat must still be honoured exactly. After an abandon, stop must not reap the thread, and a later start followed by stop must reap it again. The module's trace should still show the ThreadRead scope names.